When merging notebooks, checking that a revision present on both sides has the same record writes out the canonical text of both records. For large merges that is wasted work and memory. Identity checks should compare records without producing text that nobody else needs.

Today `_absorb` compares an existing revision with an incoming one by pointer first. When the pointers differ, it compares `canonicalRecord()` of both. `canonicalRecord()` computes the text on first use and caches it in `_canonical`. So every overlapping revision in a merge probably forces two serializations, even when neither text is ever used again. I want a `Revision::sameRecord` that returns true for the same object. If both cached texts already exist, it compares them as strings, because that is cheap and exact. Otherwise it compares the two `_record` values with `canonicallyEqual`, so no text gets written. That helper needs a look: it must agree exactly with equality of canonical text, and it must fail only where `canonicalRecord()` would fail.

Checking the two cached pointers with acquire loads matches how `canonicalRecord()` publishes the text. If only one side has a cached text, I still go the value route; writing the other text would defeat the purpose. A test should pin down that `sameRecord` agrees with comparing canonical texts in three cases: both cached, neither cached, and one cached. Merge should still report "Conflicting revision identity" for differing records.